Importing students whose keypad numbers cannot be imported does not always say what happens. A class can hold more students than there are keypad numbers. Once every number is taken, those students share keypad 1. The preview and the replacement list should say so and name the number each student was stored with. The keypad-number limit for imports should match the one the roster uses.

Here the import rule for the device number is built as number(1, 400, "1"). The 400 is written in by hand. It matches a private kMostDeviceNo inside the roster edits code, and nothing ties the two together. In the roster edits, firstFree returns 0 when a class holds every number, and the callers of nextFreeDeviceNo wrap it in std::max(1, …). So a full class silently hands out keypad 1, and the import note claims the student gets "the next free keypad number". I am exposing the limit as RosterEdits::kMostDeviceNo. I am replacing nextFreeDeviceNo with deviceNoForNewStudent, which returns the number plus whether it was free. Then the rule, the note and the renumbering all read one source.

In this file I only point the rule's maximum at RosterEdits::kMostDeviceNo and include its header. The notes are written in ImportPreviewState. renumberDeviceClashes must still refuse with ClassFull when nothing is free. A test should fill a class up to 398 and import four refused numbers (401, 402, "abc" and 0). It should check the preview note, that all 402 students are stored, and the number each one got: free numbers first, then a shared 1.